The layout, cue-colour and probe-glyph code, along with several neighbouring sources and tests, does not match what the project's formatter produces. Some lines run past the column limit. Short `if` bodies, `case` labels and one-line functions are packed onto single lines. One header has a parameter list whose continuation is misaligned by a space. As a result, running the formatter yields noisy, unrelated diffs, and reviews mix style churn with real changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

At present, `computePlaces`, `chooseLayout`, `silver`, `cueColour` and `probeGlyphs` are written in a dense hand style. The `both` lambda and the `arrowProbe` and `letterProbe` assignments inside `vertical` each sit on one long line. `chooseLayout` puts its `if`/`else if` bodies on the same line as their conditions, and `silver` is a one-liner. `cueColour` lists several `case` values per line before the `return`. `probeGlyphs` chains `if (flanker == 0) ... else if (flanker == 1) ... else ...` with every branch inline. None of this is wrong, but it is not what the formatter settles on. Every time someone formats a file they touch, these regions rewrite themselves.

The fix is to take the formatter's output as it stands. Over-long statements get broken after the `=` or inside the argument list. Each `case` label gets its own line, with the `return` indented beneath. Each `if`/`else` body moves to its own line. Short functions and lambdas open their body on a new line. I could instead loosen the formatter configuration, for example by allowing short case labels or short ifs on a single line, or I could fence the `cueColour` switch in formatter-off markers to keep it compact. I prefer neither. Changing the configuration would ripple into every other file. Off-markers leave pockets that drift and make the rule "run the formatter" less trustworthy. Accepting the vertical expansion of the switch costs some lines, but it keeps a single consistent rule.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header, the continuation of the `cueColour` parameters needs realigning under the opening parenthesis, and the long `TrialDisplay` member declaration needs wrapping. In the definition-parsing code, the `describe` signature, the long message literal and the `DefinitionError` throw need wrapping, and `colourFromCode` needs one `case` per line. In the flanker task, the constructor signature, a throw, and the cue `switch` need the same treatment. The tests get their loops split, the `words` initializer realigned and the `cases` table reflowed. Two of those entries the formatter spreads over one value per line, which is ugly but harmless. The `PanelGeometry g;` line, with its trailing comment, also gets broken oddly. I leave that as the formatter wants it rather than hand-editing around it.

The edge cases to watch are purely about meaning. Splitting the stacked `case` labels must keep every value falling into the same `return`. That means 3002, 3052, 3062, 3071, 3076 and 3079 still go to `plain()`. The 3003 group still tests `level >= clevelchange && valence != Neutral`. The 3040 group still tests only the level, and `default` still yields `std::nullopt`. In `probeGlyphs`, breaking the `else if` chain must not reattach an `else` to the wrong `if`. With no braces involved, each `else` still pairs with its nearest `if`, so the branching is unchanged. The glyph strings themselves are untouched.

Because nothing semantic moves, no new test is needed. The existing tests should still pass as they are, and the `TrialLayout.PlacesOfEveryLayout` cases in particular pin the coordinates `computePlaces` returns. The real guard is that running the formatter over these files afterwards produces no changes. That is the check I would rely on, and probably the one worth running in review.

I also still need to look over the rest of the sources. Any other file that was written in the same compact style would otherwise produce the same churn the next time it is touched.